The pages are moving from a window-wide style sheet to an application style that supplies the window's look. The radio button's caption colour still works through a per-widget style sheet. The program's caption colour should beat the look, reach the check mark too, and give back the look's own colour when cleared.

Today RadioButton::setCaptionColor sets a one-line "color:" style sheet on the button, or an empty sheet when the colour is invalid. That relied on a widget's own sheet outranking the window's sheet. The window is now styled by an installed application style instead of a sheet. A lone sheet on the button would probably push it back into the style-sheet path, and I don't want that. So I set the colour through the palette. For a valid colour I copy the current palette and set WindowText, Text and ButtonText, which covers the caption and the check mark. For an invalid colour I reset to an empty QPalette and call style()->polish(this), so the look can put its own colour back. Label gets the same treatment with WindowText only.

A test should check four things on rbShowPhaseInA. After polishing, its WindowText is the light grey the program set. Clearing the colour gives the look's colour, which differs from light grey. Setting yellow colours both WindowText and Text. Clearing again returns exactly the look's colour.